Parked aircraft still leave their stands by mistake, or fail to leave when they really push back. Surface positions of a standing aircraft sometimes jump tens of metres and stay there for a while, and this eventually gets counted as a move away. Reports that arrive in a bunch after a network stall look like impossible jumps and get dropped, even though they were sent seconds apart. Separately, a landing that begins while a take-off roll is still flagged gets no braking and gains invented take-off points. Stand departures should follow real movement, and landings should brake normally.

Today `lf_approachStand` compares each report with the last one it took as standing at, or moving from, the stand. It keeps that reference in `standReportLatitude`, `standReportLongitude` and `standReportTick`. `lf_jumpedFromStand` treats the distance as a jump if covering it in the elapsed `dueTick` difference would need more than 15 kt. The reference is updated only when a report is taken (via `lf_noteStandReport`), never when one is dropped as a jump.

This has two faults. First, `dueTick` is when a report is due to be applied, not when it was sent. Reports bunched behind a stall get nearly the same due ticks, so a real taxi between them reads as an impossible speed. Second, because dropped reports never move the reference, a position that jumps and then stays put keeps being measured from the old spot. As time passes the implied speed falls under the limit, and the stuck position is eventually counted as a move away. A standing aircraft can then be declared leaving.

The fix is to judge every stand report by the report's own time. The reference is the report just before it, taken or dropped. The other files give `TrackPoint` a `timestamp` and `Act` a `standReportTime` for this. I'll compute one step per report in `lf_approachStand`, before the area test, so that both branches use it and the reference is always refreshed. The step says whether the report jumped, meaning it lies farther than a 30 kt taxi could reach in the seconds between. It also says whether the report moved at least `kMoveAwayNm` from the last one.

With a reference that follows jumps, a report that stays where the jump landed would read as no jump at all. It must also not count as a move away, so both the in-area path and the outside path drop a report that jumped or did not move. I'm raising the limit from 15 kt to taxi speed because the test now compares neighbouring reports rather than the last taken one. A real push-back that starts soon after a glitch should not be held back. I considered keeping the old taken-only reference and just switching it to timestamps. That would fix the bunching but leave the stuck-jump drift in place.

Some edge cases need care. If the timestamps are equal or go backwards, the elapsed seconds are clamped to zero, so any movement then counts as a jump. Invented points carry timestamp 0, which would likewise make their movement look like a jump; probably they don't reach this path, but that needs a look. With `standFirstDistance` still NaN, the step neither jumped nor moved. In the area that branch returns anyway, but outside the area such a report would now be dropped where it used to continue, so I should check whether that path can be reached. Elsewhere, the tests' parked flights have to set `timestamp` on the points they build.

The landing fault is separate but belongs to the same surface handling. `lf_landed` sets `landingRoll` but leaves `takeOffRoll` as it was. A roll still flagged as a take-off turns off the landing roll's braking and invents take-off points, so I'll clear it when the landing begins.

Tests should cover several cases. A parked aircraft whose position jumps and then stays must not be declared leaving. Reports sent seconds apart but arriving together while taxiing off the stand must still count as moves away. A jump that comes back must be ignored. A landing that starts with `takeOffRoll` set must brake.